The test helper that checks a solved activity screen reads past the end of the screen's working-line list when the expected data has more working lines than the screen built. The test crashes instead of reporting a clean count mismatch, and it should report that mismatch.

In expectShowsState, once the screen is solved, the loop walks every expected working line in e.working and calls findChildren on s.working[i]. It calls expectShows on s.working and working first, and that probably already compares the visible line counts. If the screen has fewer entries in s.working than e.working, the index runs out of range. That is undefined behaviour on a container, and a null or garbage pointer dereference follows. So a layout bug in the screen takes down the whole test binary instead of producing a readable EXPECT failure.

The fix is to bound the loop by the smaller of the two sizes with std::min. The per-line cell checks then still run for every line that exists on both sides, and any difference in the number of lines is left to the existing assertions to report. That probably needs the <algorithm> include, which I still need to confirm is pulled in. A screen with too many lines is unaffected, since the loop was already bounded by the expected size. When the screen is not solved, the loop still does not run.